The preview checks that look at folders and scenery areas each keep their own hand-written list of log sections to walk, such as Path, SharedFolder and ShortCut, or SceneryCfg and SharedSceneryCfg. These copies can drift apart. When a new kind of log entry is added, nothing makes these checks notice it, so some of them may quietly skip it. I want every walker to get its sections from one shared description keyed on what the entries name.

In this file the area and simulator-folder checks loop over fixed brace lists. The areas check and simulatorFolder's folder pass both use {Path, SharedFolder, ShortCut}. The scenery-text pass in simulatorFolder and areaTexts both use {SceneryCfg, SharedSceneryCfg}. The same kind of literal appears in the other checks, in the hook checks and in RunSession::ownFileConflict. Nothing ties these literals to the step table, so a new list that names a folder would be missed by every one of them. The compiler would only flag it in itemKindOf, which is a switch with no default.

The core now offers listsNaming, which walks kSteps in step order and returns each list whose step's itemKindOf matches one of the kinds asked for. For this file I replace the folder literals with listsNaming({Folder, ShortcutFolder}) and the scenery literals with listsNaming({SceneryAreas}). I choose this over a shared constant array because a constant would just be one more list to keep in step. Deriving the lists from itemKindOf makes the switch the single place a new kind gets classified. The loop bodies still compare list against LogList::SharedSceneryCfg and LogList::SceneryCfg to decide how library keys are treated, and I leave those checks as they are.

One thing to watch is that the order is now the step order, not the order of the old literal. That can change the order in which findings come out. The other risk is that a list gets classified under a different kind than the old literal implied. A test should pin down that listsNaming for Folder and ShortcutFolder gives exactly Path, SharedFolder and ShortCut, and that SceneryAreas gives exactly the two scenery lists. It should also check that the preview output for a sample log stays the same.